Each valuation coefficient (Нрд, Км1–Км3, Кцп, Кмц1, the three Кмц factors, Клс, Клк, the agricultural district and the rest) exists as its own pair of hand-named fields in the input boxes and again in the valuation record, under names that do not always match each other. Every place that copies, checks or stores them lists the coefficients one by one, so adding a coefficient or fixing one mapping means editing several long lists, and a slip is easy to make. I want coefficients handled uniformly by identity. Records and stored plots must come out exactly as they do now.

Today `TValuationBoxes` has one `TCoefficientBox` member per coefficient (`Nrd`, `Km1`, `Kcp`, `KmcI` and so on), and `TValuationRecord` flattens the same data into pairs such as `Km1Value`/`Km1Row`, `KmcIndustryValue`/`KmcIndustryRow`, `KmcHealthRow`, `KmcHistoryRow`, `AgriDistrictNumber`/`AgriDistrictRow`, plus a lone `DistrictNumber` and `Km4Value`. `BuildValuationRecord` copies them field by field from the summary and the boxes. `FillValuationRows` builds its own local array that pairs each plot column with a value and a row, and handles Нрд before it and the district number and Км4 after it, separately. The names drift between layers: the box is `KmcH`, the record says `KmcHealth`, and the plot column is `KmcH` again. Nothing but care keeps these lists in step.

My plan is to key both the boxes and the record by a `TCoefficient` identifier. Each gets an indexing operator, so `b[TCoefficient::Kcp].Value` and `r[TCoefficient::Kcp].Row` replace the named members. A single descriptive table, `Coefficients()`, says for each coefficient which summary field feeds its value, whether it has a row box, and which plot column it goes to. `BuildValuationRecord` then becomes one loop: it takes the value from the summary when a summary field is given and the row from the box when there is one. `FillValuationRows` becomes another loop, using `StoredCoefficientText` only for coefficients with a row box and the bare value otherwise. That covers Км4 and the district, which never had rows. I could instead keep the named members and add an accessor switch on top. That would leave two ways to reach each field and would not remove the hand lists, so I would rather replace the members outright.

A few coefficients do not fit the table exactly, and I keep those as explicit overrides after the loop. The record's Кцп value must stay the trimmed text with comma turned into dot, not the raw summary text, so "1,5" still records as "1.5". The Пср value comes from `FilePsgNo`. Нрд keeps its appendix as a separate record field, and the plot text still appends it in parentheses. I also want to replace the magic `98` passed to `FirstMissingSummaryField` with a named need, which probably means touching its declaration too.

The order of validation must not move. The summary check comes before Кцп, and Кцп comes before any row. The row checks name Нрд, Км2, Кмц Пром. before Клс, Кмц Іст. before Кмц Озд., and Клк last. Whatever drives those checks after the rewrite, it has to report the same first failure with the same message text.

Everything that touched the old names needs to move: the plot-from-wizard code, the sample plot in the plot storage tests, and this test file. The mapping needs care. `KmcHistory` becomes `KmcN`, `KmcHealth` becomes `KmcH`, `AgriDistrictRow` and `AgriDistrictNumber` become the row and value of `Psr`, and `DistrictNumber` becomes the `District` value. Swapping H and N here would silently cross two database columns.

For tests, I keep the existing expectations and only change how they reach the fields. The complete-summary test still expects Кцп "1.5", Кмц1 row "2x5", Клк row "7x3", Нрд value "27500" and Пср row "12". The failing-check table still expects each named message. The category-200 test still expects non-zero Км rows and "0" for the three Кмц factors. If these pass unchanged in substance, the rewrite preserved behaviour.